Tables that list windows rebuild and rewrite constantly currently keep each cell's text as its own string object, and the read interface hands out references to those strings. That ties the table to per-cell string storage. We want text storage that can be organised more compactly, with every cell's text still reading back correctly however often cells are rewritten.

Today CTableau's FindText returns a const std::string pointer, and ForEachText passes the callback a const std::string reference. Both effectively promise that each cell owns a std::string, so the storage can't become anything leaner, such as a shared character buffer, without breaking callers. I'll change FindText to return an optional std::string_view and have ForEachText pass a std::string_view. Keeping the pointer-to-string interface is the obvious alternative the code suggests, but it locks in the per-cell layout.

A view stays valid only until the next write or Clear. So callers must copy or consume the text right away. The preview table appends it to its own buffer, the export writer appends it straight to the line and can use value_or for a missing cell, TableauText concatenates it, and the test copies with emplace_back. Rewriting cells with texts that grow and shrink is the risky case for pooled storage, because reuse or compaction must not disturb other cells. The test rewrites row 5 across 2000 passes with varying lengths. It checks the last value, 1999 % 50 + 2 'c's, and that the header at row -1 and the text at column -1 are still intact.